The app server's shared state holds no UI bridge between agents and browser tabs, and nothing sets how long request handlers or a daemon catalogue watcher wait for the daemon to answer. Both are needed so browser tabs can take commands from agents and daemon waits stay bounded.

AppState already carries the shared services that every route and background task reads: the session registry, the file service, sign-in progress and the event broadcast. A UI bridge, which registers browser streams and queues agent commands to them, has to live in that same place so routes and the browser stream coroutine see one instance. I hold it as a shared_ptr, like `files`, because the browser stream coroutine takes a shared_ptr to it. Its constructor needs to know whether the bind is loopback. Server startup builds it from is_loopback_bind_host(config.host), so the header comment only notes that it is made with `loopback`.

The catalogue watcher and the handlers also need a timeout for daemon answers. I default it to daemon_api::client::kAnswerLimit, 60 seconds, rather than hard-coding a number, so the normal path matches the client. A test can then set a shorter duration without waiting a full minute. That needs the async_client header and <chrono>. Tests should check that the watcher and the handlers actually honour a shortened limit.